A printer profile file can hold a name, location or description that runs to megabytes. When such a profile is active, the printer settings fields take the whole text and lay it all out, so the window can take minutes to appear. Each field should instead show a bounded piece of a long text that visibly ends in an ellipsis. The full text must stay in the profile and be saved whole unless the user actually edits that field. If the user does edit it, what they typed replaces the whole text.

Right now `ReloadActiveProfile` passes the full `profile.Name()`, `Location()` and `Description()` straight into `nameEdit`, `locationEdit` and `descriptionEdit`. With a description of megabytes, `setPlainText` has to lay out everything at once, and that is where the slow start comes from. Cutting the text for display fixes the speed, but it breaks the write-back path. `onProfileMetaDataChanged` unconditionally calls `SetLocation` and `SetDescription` with whatever the fields hold. `onProfileNameChanged` writes the name whenever the field text differs from the stored name, and a cut name always differs. So a cut text would silently replace the real one at the next signal.

I will use the shared helpers, probably `ShownText` and `IsShownCut` from the GUI utilities, to show a piece that is cut at a whole character and ends in the ellipsis. The name is bounded by `MAX_NAME_LENGTH`, which matches the field's max length. The location uses the helper's default bound. The description gets its own larger constant of 10000, because a multi-line field can reasonably show that much at once. For each field I remember whether it was shown cut. A cut field then writes back only if the user modified it: `isModified()` on the line edits, `document()->isModified()` on the plain text edit, which needs `QTextDocument`. As the new comment records, the setters leave the fields unmodified, so a freshly loaded field is not mistaken for an edit.

I considered comparing the field text against a cut version of the stored text, but the modified flag states the intent directly. The two metadata fields share one slot, so each is guarded on its own. Editing the location must not overwrite an untouched, cut description. A field that was not cut keeps its current behaviour. Elsewhere, the PrintTab header has to use the bounded text too, and HTML-escape it, because it is rich text.

Tests should pin down several things:
- Each widget, including the selector combo, shows at most its bound and ends in the ellipsis.
- Multi-byte characters survive the cut.
- Unedited fields leave the profile whole.
- A typed edit replaces the entire text.
- An in-process startup with megabyte texts shows the window quickly and saves the full texts at shutdown.